Inline allow markers are tracked by walking the input one line at a time, and every line has to be handed over separately. That does not fit how inputs are actually scanned, in runs of whole lines or in pieces of an overlong line, and possibly out of order relative to the findings. I want allows looked up by line number for any line already read. The cost should stay low when few lines carry markers, and memory should be freeable once lines are done.

Today AllowTracker keeps two vectors. On each next_line call, current_ takes over pending_, and the line's markers are split by next_line into pending_ or current_. allows(rule) only answers for the line just fed in. So the caller has to split every run into lines and run find_inline_allows on each one, even though almost no lines contain "tolmark:allow". It also cannot ask about an earlier line once it has moved past it. I am replacing it with InlineAllowIndex, which keeps a std::map from line number to allows. add_text(text, first_line) searches for the marker and only cuts out the surrounding line on a hit. It counts line feeds lazily up to that line's start. It drops a carriage return that sits before the line feed, and it files allow-next-line markers under line_number + 1. allows(line, rule) becomes a map lookup, and forget_before erases everything below a bound. I chose an ordered map over a hash map because pruning by prefix is then a single range erase. The header needs <cstdint> and <map>, and the callers, probably the new Suppressor, have to pass line numbers.

Edge cases. An allow-next-line on the last line of a run must still apply to the first line of the next run, and the map handles that for free. An empty next line still counts, so blank lines are covered. CRLF endings need handling. Overlong-line pieces are fed as runs that are not whole lines, and I should check how callers count lines for those. The test should cut the same text at every line boundary and expect identical answers. It should include a trailing allow-next-line and a CRLF line, and check that forget_before actually drops earlier lines.